Two checks in the feast calendar GUI tests are too loose. With the filter cleared, the test only confirms that more than 100 feasts are listed, when it should confirm that every feast in the table appears. The "why not" case for the modern date only rules out " april ", when the shown text should be a single line. As they stand, both checks can pass while real regressions slip through.

Right now the filter test empties "Filter" and then requires rows()->rowCount() to be greater than 100. That number has no meaning, and it would still pass if a few feasts went missing from the list. In 1450 every feast is kept, so the right expectation is that the row count equals the size of the feast table. I include feasts.h so the test can call feasts::table(). I cast the row count to std::size_t so the comparison has no sign mismatch.

In the modern-style test, when modern is empty the label still has to say why. The current check only excludes " april ", which picks one month that happens to show up in a date. What I actually want is that the explanation is not a multi-line date rendering, so the check becomes "no newline in the text." That catches any month. It probably also depends on how the label formats a date when there is one, so I should confirm that the non-empty case really spans more than one line.